Filling the what-if target combo box on the analysis form is slow when a population model has many targets, because the list recalculates its layout for every entry. It should fill in one go, with the same entries, order and default selection as now.

Right now listWhatIfTargets calls cboWhatIfTarget->addItem once per target inside the loop over m_targets. Each insertion makes the combo box's list re-measure itself, so the cost grows with every caption and a large model makes the form sluggish. The loop also records the index of the TargetKind::All entry, and that index then goes to setCurrentIndex. The plan is to build the captions into a QStringList, reserved to m_targets.size(), and hand them over with one addItems call after the loop. I keep the loop for the "every" index because it still has to find the All target. A short comment explains why the items are added at once, so nobody turns it back into per-item adds.

The captions keep their order, so index t still matches m_targets[t]. setCurrentIndex and the accessible name come after the insertion, as they do now. Whether the box is cleared earlier in the function, and whether signals fire during insertion, still needs a look, since a single batch changes when currentIndexChanged handlers run. A test should check that the combo count equals the number of targets, that every caption appears in order, and that the All target is selected.